The command-line tool prints engine errors only in the program's own Japanese, so an English-speaking user gets failure messages they cannot read. The tool should print them in a chosen language. That language should come from a command-line switch, else the shared settings file, else the desktop's languages. The GUI should show the same messages in the same language.

Today Run catches std::exception at the end and writes e.what() to the error stream unchanged, so an engine failure reaches the user exactly as the engine phrased it. I want a --language CODE option that, like the threads option, may appear anywhere on the line and is taken out of the arguments before the command is parsed. Its value is auto, ja or a catalogue's code. Without the option, the tool reads [Settings] Language from Zelvo.ini, the same key the GUI reads, so one setting covers both.

I'll declare a Message function in the header that translates an exception's text into the chosen language. The final catch in Run will use it. Before Run has chosen a language, Message should return the text as it is, which means the stored choice starts out as the source language. A bad --language value must be a usage error with exit status 2, shown with the usage hint. The header comment has to describe the option. Tests should pin down three things: the option is accepted anywhere on the line, its precedence over the ini setting and the desktop, and that an unknown code gives status 2.